korvex-cli's program of a PIC16F877 now does its own erase and its own waits, which are not the window's. Its erase reads the configuration word first, then follows the route DS39025 section 2.5.1 gives for the chip, and every word waits the longest programming time. The CLI adapter test still demands that the wire end with exactly the window's Program traffic, so it no longer holds. What the test should pin down is what still matters: every adapter, by name or by file, writes the same words the window writes, in the same order.

Today, KorvexsOwnAdapterPutsTheWindowsTrafficOnTheWire keeps every out, in, spin and sleep line of korvex-trace's program and asks for more than 1000 of them. It then checks that each adapter's wire, split into lines, ends with that whole list. That is a line-by-line comparison of the tail of the traffic. It breaks as soon as the erase or a single sleep differs. The other Cli test shows it now does: the CLI waits 4 ms per word where the window waits 2 ms.

I won't loosen the tail match or filter out the sleeps. What we really care about is the sequence of words written, and a shared helper, testing::WrittenWords, extracts exactly that from a trace. So I build the whole trace text from korvex-trace's lines and pass it through WrittenWords. The size guard drops to above 20, because it now counts words rather than wire events. Each adapter's wire must then produce the same WrittenWords. I keep the check that all three adapter forms give the identical wire: the default, --adapter korvex, and the pin file. That still proves the named adapter and the file mean the same pins as the default.

The header comment and the test name should now speak of words in their order, not of traffic on the wire. The test needs the WrittenWords header included. The same rewrite is happening in the other Cli program test and in the algorithm's header comment, and shared helpers are moving into a common header, so the tests stay consistent. The fixture has no blank words. If it had, the comparison would not hold, because korvex-cli reads blank words back but does not write them.